Two test suites each carry their own copy of the list of ways the program can end and the helper that drives each one. The menu entry, the button, the title bar and session end are duplicated. The copies can drift apart, and a new test would need a third copy. The window test fixture should offer this once, for every test.

Today TestExitAction and TestEditCycle each declare their own Exit enum with Beenden, Ausschalten, TitleBar and SessionEnd, and each has a private static End that switches on it. Beenden triggers the "Beenden" action. Ausschalten clicks "Beenden2". TitleBar closes the window's windowHandle. SessionEnd invokes aboutToQuit on the application directly. The two bodies are the same apart from the comments. Both already lean on WindowFixture for Trigger, Click and window(), so the helper belongs on the fixture, next to those members. The enum goes beside Road.

I add a public Exit enum and a const End(Exit) to WindowFixture. Its implementation needs QWindow included for windowHandle. In each test file I replace the local enum with a using alias, so the test-data code that names Exit keeps compiling unchanged. Every End(f, …) call becomes f.End(…). The QVERIFY on invokeMethod still works inside a void member. The existing tests pin the behaviour, and they should pass as before for every road.